The test helper that plants a large record in a folder makes a sparse file that is all zeros. The put-right now takes a regular file for a record only when it begins as a record does. So this oversized plant would no longer count as a record. The helper should make it begin with the record's opening, so tests still exercise a record that is too large.

Today `PlantRecord`, given a `size`, creates the temporary file and only calls `resize_file` on it, so the body is nothing but zeros. That used to be enough to stand for a record too large to trust. Now the put-right takes a regular file for a record only when it begins as a record does. A zero-filled file would probably be skipped as something else rather than judged as an oversized record, and tests that rely on it being read up to the commit's size and set aside would quietly test something different.

The fix is to write "link-set-record " and the version, as `RecordBytes` would begin, before resizing. `resize_file` then extends the file sparsely past that opening, so it stays large and cheap. I keep the `stat` of the temporary file before the write so its inode still names it. A test should check that such a plant is recognised as a record and set aside as too large, not ignored.